When a report runs to the preview, the report control keeps its own shared copy of the computed result and laid-out document. Closing the preview window therefore does not free that memory. A closed preview should give its report memory back. The control should report no last result or document once the preview is gone.

Today Run() stores the result and document in the shared_ptr members m_result and m_document. For the Preview destination it then hands the job to the preview handler. Because the control still holds strong references, everything the preview read and laid out stays alive after the window closes, until the next Run(). I want the control to keep only weak references for the preview case. Then the window, through its job, is the sole owner. On the other destinations the control still owns the result, so LastResult() and LastDocument() keep working there. For the preview they fall back to locking the weak pointers. Run() resets the weak pointers too, so a stale preview from an earlier run is never reported.

The preview window also needs a destructor that drops its job and asks the allocator to return freed memory. Otherwise the freeing would only happen in principle. Tests have to change in two places. While the preview is open, LastDocument() is still there and shows the first pages. Once the window closes or the job is reset, both accessors return null. The data files are released at that point as before. The old expectation that a partially laid-out document stays around after closing no longer holds.